This header carries pixel-geometry helpers: a rectangle type, building a rectangle from a size, centring one rectangle inside another, and finding the status-bar panel under a point. They sit beside text-encoding and string-object utilities that have nothing to do with geometry. The header should be left with only its text-related purpose, with the geometry helpers no longer declared here.

The header declares TRect, a Left/Top/Right/Bottom rectangle with exclusive right and bottom edges and a defaulted equality operator. Next to it are SizeRect, CenterRect, which moves only the left and top of the inner rectangle, and PanelAtPoint, which takes its panel widths as a std::span<const int> and returns -1 outside the bar or right of every panel. Nothing else in this header probably needs TRect, and PanelAtPoint is the only reason <span> is included. I mean to drop all four declarations and the <span> include, and keep EncodeText and TStringObject as they are.

The declarations are not the whole job. Their definitions in the matching source file, and any callers or tests that reach these helpers through this header, still need a look. They must either move to wherever the geometry code now lives or include that header instead. Otherwise the build breaks on unknown names, or on a missing std::span where a file relied on the include coming through here. Existing tests of CenterRect and PanelAtPoint should keep pinning the same behaviour from their new home: exclusive edges, and the -1 result at and beyond the bar's bounds.